The check endpoint returns only the script's diagnostics. Editors also need the proof of whether the script keeps nothing between frames, and that proof depends on the current track values. So the JSON has to carry it too, and it has to stay current when tracks change, even if the script did not.

Today FormatJson takes the report and a file name and builds a JSON list of diagnostic objects. It quotes strings with a helper that sits in an anonymous namespace. The server caches that finished string per script version. That cache goes stale once the stateless proof, which follows the track values, has to be part of the output. So I keep the Report cached instead and format on every request. I give FormatJson an optional note, already a JSON object, and append it as one more element. Its default is empty, so current callers keep the same output. Whatever builds the note also needs to quote strings, so the quoting helper becomes the public JsonQuoted in the header.

The edge case is the separator. With no diagnostics the note follows "[" with only a newline and space. Otherwise a comma goes before it. A test should cover an empty report with a note, a non-empty report with a note, and no note at all, and check that each result parses as a JSON list.